Today a host drive object in the controller model holds only three things: its host drive number, its controller number and its owner. It is an empty placeholder. When the configuration is read, the controller cannot build host drives from the carrying drives' host drive tables. Callers also cannot see a host drive's name, size, start sector, attributes, geometry or cluster record, and they cannot act on one. That covers renaming, splitting, merging, resizing, write-protecting, swapping numbers, removing, unloading, identifying and taking statistics. Host drives are what the operating system sees, so they need to be fully modelled and editable.

Right now CHostDrive is the minimum that the controller's lists need. It has the default constructor with one thread slot, copy construction and assignment, and CopyFields. CopyFields copies hostDriveNumber, controllerNumber and the controller pointer. Nothing reads a host drive table into it, and nothing edits one. The configuration read in the controller is being extended. WalkDriveChain now receives a host table buffer and the old host drives. The first drive of a walk is given to ReadCarrierHostDrives unless it is an array member other than the master, or a pool hot fix drive. The carrier kind passed is 0 for a logical drive, 1 for a mirror chain and 16 for an array drive. The controller also has FirstHostCluster, which reads `cluster` from the first host drive of a drive's list. So the class has to hold the table entry, the carrier kind and the cluster record.

I will describe a table entry in the model's own form, HostDriveEntry. It has the name as eight bytes with at most seven characters and a terminator, plus the sector count, host drive number, carrying drive number, attribute bits and start sector. The wire layout stays as the HDENTRY_* offsets in drive_records.h. I am not mapping the class onto raw bytes. Keeping parsing in one place and the model in another makes edits easier to reason about. ClusterInfo holds the type (0 not configured, 1 cluster drive, 2 private), the owner serial, the access and shared words, a reserved word and a value that starts at -1. IsClusterDrive is just `type == 1`.

There is a new constructor. It takes the controller number, the entry, the geometry, the cluster record, the carrier word and the owner. It reads the carrying drive's table to find its place among the host drives there, which sets hostDriveCount and position, and then runs Refresh. Refresh returns 0 for a cluster drive that another controller owns. That case needs care so that constructing the object does not fail there. carrierIndex starts at -1 until LinkHostDrive fills it, and the index is only valid until the next configuration read.

The operations follow the firmware commands. Name, cluster type, attributes, split, merge and size all edit the carrying drive's table. I am funnelling them through one private EditTable template that reads, lets a lambda change the table (a false return stops with the error code set), writes back and re-reads when asked. That avoids six copies of the same read/write boilerplate. ReadTable tries a second time on failure, as ReadHostTable does on the controller side. SetWriteProtect, SetWriteBackCache and SetTransactionTracking are thin wrappers over SetAttributes. Bit 0 means cache off and bit 2 means tracking off, so "on" clears those bits, while write protect at bit 1 sets its bit. Those inversions are easy to get wrong. Split takes a size in sectors or MB, and that size applies either to this drive or to the new one. The check against the carrier's room needs CarrierCapacity.

Copying has to cover every new field, including the statistics samples array, which I copy with memcpy. Otherwise the carry-over of samples and refresh interval across configuration reads would break quietly. ThreadProc1 overrides the worker for SetAutoRefresh, and a copy restarts it through the existing copy path.

Tests should pin down several things. After a configuration read, the model should hold one host drive per table entry with the right carrier word for logical, mirror and array carriers. Non-master array members and pool hot fix drives should carry none. Attribute bits should land correctly for each wrapper. A split and a merge should round-trip table sizes and start sectors. SwapNumbers should exchange numbers when another drive holds the target. Copies should keep samples and cluster data.